When the launcher starts for the first time after an upgrade, it imports the older launcher's contexts file and tries to write profiles.xml. If that write fails (full disk, read-only folder), nobody is told. The player only hears about it if they later change something that needs a save. Until then the import quietly runs again at every start. The player should get a warning at start-up that names the file and the reason, and should still have the imported profiles for the session. The existing tests need to follow, including the failed-save warning test.

Today `PatchContextList::ImportContexts` appends the imported profiles, clamps the selection and then calls `Save()` with the result cast to void. The comment relies on the first later save to tell the player. A player who changes nothing never hears that profiles.xml could not be written, and the one-time import silently becomes an every-time import. The fix on the library side is for the import to hand back the save status with the selected index. A helper next to `SaveProfilesOrTell` then reports a failure through the same notice path. That helper now takes a narrower notice interface instead of a raw `Prompt`, so the wording can live in the UI layer.

That shift matters for this test file. It currently contains `AFailedSaveIsToldToThePlayer`, which pulls in profiles/profile_save.h and the scripted prompt only to check the player-facing message: the path, the reason and the warning icon. Once the message is built on the UI side, the test belongs with the UI profile-question tests. I move it there unchanged in substance. This file then goes back to testing the list itself: saving, loading and failure messages from `Save()`.

The other reason to touch this file is the rlimit dance in `FailedWriteLeavesThePreviousFileIntact`. It saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 512, calls `Save()`, and restores both by hand. The new start-up test needs the same trick with a much smaller limit, because it must make the import's save fail. Copying it would duplicate fragile code. The restore also only runs if nothing between set and restore leaves early. I am putting it in a small RAII helper beside the temp-folder helper. Its destructor restores the limit and the signal handler. I use it inside an immediately invoked lambda, so the limit is lifted before any EXPECT runs and before the test reads files back. The limit value of 512 stays the same here. The note that this works even for root should go with the helper, not this test.

Edge cases to keep in mind: `ImportContexts` returns early when profiles.xml already exists or contexts cannot be read. In those cases the default status must read as success, or the start-up path would warn for nothing. I need to check what a default `Status` means. The selected index must still come back when the save fails, because the profiles are already in the list. The callers of `ImportContexts` need a look too: the type is `[[nodiscard]]`, and anything that used the optional directly must now take `.selected` or go through the telling helper.

The tests should show the following. The existing failed-write test still leaves the previous file intact and names profiles.xml. The moved notice test still sees exactly one warning for the lost folder and none for the writable one. The new start-up test writes a one-profile contexts file and runs start-up under a tiny size limit. It checks that the selection is 0, that the profile is named "Alt", that exactly one warning mentions 'profiles.xml', and that no profiles.xml was left behind.